Two places repeat the same loop that keeps a known PC's stored texts unless they really differ. One is DeliveryRoster's entry update and the other is ActivePcRegister's poll update. The rule should live in one place so both stay in step, and the behaviour must not change.

Today DeliveryRoster::entry walks a list of member pointers on PcIdentity, namely macAddr, hostName, ipAddr, sender and groupName. It assigns each incoming text only when it differs from the stored one. The comment gives the reason: a PC calls again and again with the same texts, and keeping the stored strings means they are neither counted again nor freed on this thread. ActivePcRegister::update carries the same loop over its Entry fields. I want one variadic helper, refreshTexts, that takes the target, the source and the member pointers, in a shared header that both files include. A variadic template takes pointers to any struct without forcing a common member type, so it fits this better than a plain function.

The group-change check before the helper stays as it is. It must still compare the old groupName before it is overwritten, so the call has to come after that check. A test should pin down that when the incoming texts are equal, the stored QString keeps its shared data and is not replaced. Differing texts must still be updated.